Static analysis flags warnings in the collection list model: a value is widened after arithmetic when tree indexes are built, and an unnamed parameter in the column count. We want these warnings cleared with no change to how groups and rows appear in the view.

When `CollectionListModel::index` builds a child index, it stores the group in the internal id as the parent's row plus one. That way zero can probably stand for a top-level item. Today the addition happens in `int` and the result is then cast to `quintptr`. The analyzer reports this as a misplaced widening. In principle the `int` addition could also overflow before the cast. I will cast `parent.row()` first and add one in `quintptr`, so the arithmetic happens in the wider type. For any real group row the stored value stays the same. The code that decodes this id, probably `parent()` subtracting one, needs a look to confirm it still matches, but it should need no edit.

The unnamed parameter of `columnCount` gets its name back as a comment. That satisfies the named-parameter check without causing an unused-parameter warning. The method still returns `ui::kListColumns`.

A test should check that child indexes round-trip through `parent()` to the right group row, that the first group still works, and that the column count is unchanged.